When a command-line run finds no event, the output is only a header and an empty row, with no explanation. The user cannot tell whether nothing qualified, the settings ruled everything out, or something went wrong. The CLI should state on standard error why the result is empty. This applies to a single run and to each threshold of a multi-threshold run. The GUI should show the same reason.

Today RunCli calls RunOnInputs and then goes straight to RunText for a single threshold. RunEachThreshold does the same for each entry of options.thresholds, joining the outputs as a JSON array or as TSV blocks. Nothing looks at whether the record came out empty. The GUI form is getting a shared helper, EmptyResultText, which takes the session's record and the settings and returns an optional explanation. The CLI should use that same helper so both front ends give one wording.

I'll add a small function that takes the form and the error stream. It writes the explanation with the "torv-cli: " prefix only when the helper returns one. I'll call it right after each RunOnInputs, in the single path and inside the threshold loop. I'm keeping it off standard output, because the data stream has to stay parseable JSON or TSV. In the loop, RunOnInputs gets the error stream only for the first threshold. The empty-result note is different: it is per threshold and should print for every one. The hindcast path is left alone. The code dereferences Record() right after a run, on the assumption that a run always leaves a record; that still needs a look for runs that fail. Tests should pin down three things. A run with no events writes the reason to err and leaves stdout unchanged. A run with results writes nothing extra. With several thresholds, the note appears once for each empty one.